The session globals, padding and trimming helpers, and workspace handling (g(), pad, trim, close_all, reset_workspace, ws) now live in the data layer rather than the shell. The BPT tests still reach for them through shell and need to follow. Without that they no longer match where the code lives and can stop building.

The BPT tests set the user's program codes before running deductions::BPT90. A user without the right gets the mark "M" padded to 50. A user allowed to reset a printed voucher or receipt gets "M \\EDP" padded to 50. Both go through shell::g() and shell::pad. Elsewhere the same helpers are now used through data, for example data::g().MKODEP, data::pad, data::trim, data::close_all, data::reset_workspace and data::ws(). The shell names are the old ones, and these tests should use the data ones like the rest.

This is only a rename at the call sites. The strings and the padding width of 50 stay the same, so what each test checks does not change. The check on TT_HDR CETAK being "T" when the user lacks the right stays, and so does the reset path with \\EDP. A leftover shell:: use in this file should be found by the build. It is probably worth checking whether this file's includes still point at the old shell header. Passing tests mean the move kept behaviour the same.